The Qt solver-window tests each carry their own copies of the same helpers: a throwaway scripted TaV solver, reading a list widget's rows, checking whether the open solver window shows a line, and pressing a message-box button. The copies already differ. These test utilities should live in one shared place, so the tests stay consistent and new GUI tests are cheaper to write.

Today the solver window test defines `Rows`, `HasRow` and a `Click` helper in its anonymous namespace. The window-run test rebuilds row reading inline and presses the Ok button by hand through `OpenMessageBox()->button(...)->click()`. Both tests, and the screenshot test too, write their own shell-script solver into a temp dir. Those copies have drifted: one scripts arbitrary shell, another cats TaV.out and can hang. I want the GUI test support source to own the small query and action helpers, declared in GuiScript.h beside `OpenSolverWindow` and `OpenMessageBox`. The solver fixture moves into its own ScriptedSolver header with a `Runner()`, so one `Prints`/`Hangs` fixture serves every test.

The helpers move unchanged. `HasRow` still returns false when no solver window is open. `ClickBoxButton` still assumes a box is open, as `Click` did, and it takes a clearer name now that it is shared. The header needs QListWidget, and this file needs QAbstractButton for `click()`. The window-run test's own no-argument `Rows()` keeps its empty-list fallback when no window is open and wraps the shared one. Callers switch over with `using` declarations. The existing tests must still pass without any change to their assertions, and that is the check.